In the inspector's codes list, a long recognized payload takes up to two wrapped lines. Its text is cut at a fixed width no matter how wide the panel is. The link-style buttons beside it also take more room than their titles need. Each code should show as a single line, cut in the middle to fit the space it actually has. The whole payload should stay in the tooltip, and the text should stay plain and selectable.

Right now fillCodes builds a plainLabel and cuts the one-line payload with elidedText(ElideMiddle, 2 * 160). That is a fixed pixel budget, chosen without knowing how wide the row really is. It then turns on word wrap and sets an Ignored horizontal policy. The result is two wrapped lines that are cut too much in a wide panel and not enough in a narrow one. I'll switch to an ElidedLabel with Qt::ElideMiddle that is given the full text through setFullText. Elision then follows the label's actual width. I keep the plain-text format, mouse selection and the tooltip from plain_text::toolTip, and the label keeps stretch 1 in the row layout. The link buttons from linkButton should be fixed at the title's advance plus 10, so they stop taking space from the payload.

The test that looks for the payload as the last QLabel in the row has to change. It should find the ElidedLabel directly and assert that it exists. It should check PlainText and that fullText is the raw markup string. It should also check that the tooltip does not carry that "<img" markup. Whether ElidedLabel applies the text format to what it draws probably still needs a look.